TCurrencyEdit and TCEdit each carry their own identical copy of the number display properties (DisplayFormat, Value, PosColor, NegColor), with the same setters and getters. I want that shared behaviour defined once, so that both edits stay consistent and a fix applies to both.

Today both controls hold a private NumberDisplay number_ that is initialised from the palette's Text colour. Each one implements SetDisplayFormat, SetValue, SetPosColor and SetNegColor the same way: return early if the value is unchanged, otherwise store it in number_ and call Reformat. The getters are copied too. The only real difference between the two copies is what Reformat does. So I am moving number_, the four setters and the getters into a shared base, NumberEditProperties, constructed with the text colour. Its setters call a virtual Reformat, and each control overrides that.

I prefer a mixin base over a free helper or a composed member. Callers keep using SetValue and the other setters on the edit itself, so their code does not change. The base must not be a QObject; Q_OBJECT stays on the Qt class listed first. number_ has to be visible to the subclasses, because ParseToPlain and TCEdit's constructor use it directly. The base constructor runs before the derived class exists, so it must not call Reformat. A test should pin down that each setter reformats only when the value changes.